If the camera's entity is destroyed in the middle of a camera-track flight, the render window keeps pointing at the dead camera. The camera track and the WriteCameraEntityToEntityList effect both read that pointer. After the camera is gone, the track should keep playing without moving anything. Writing the camera to an entity list should leave the list empty. Neither should log anything beyond the flight's own line.

The camera track and the list effect both get the camera through the render window's camera component. The window probably holds a plain pointer and never hears when the camera's entity or its transform is destroyed. So after a DestroyObject on the camera, both readers use freed memory. I want the window to forget its camera when that camera goes. Then every reader sees null and handles it as "no camera". The alternative is to check liveness in each effect, but that would leave the same trap for the next reader. The window change is covered by its own test. Destroying unrelated entities or other components on the camera entity must leave the camera in place.

In this test I start a two-point track and fly half a second. Then I destroy the camera through the script command, set the fixture's pointer to null, and fly again. The track must still report flying. I pre-fill the "cam" list with another entity's id so that an empty result proves the list was overwritten rather than skipped. The log must hold only "0 -40", which is the flight's own line, with no warning or stray output.